The join test for array keys never puts a NaN in a key. Its helper fills each cell only from a short list of texts, so arrays of doubles or floats never hold a NaN element, and the test has no case that joins such arrays against each other. Sorting and joining now treat a NaN element in those arrays as coming before every other element. A key that holds a NaN should meet nothing in a join, just as the where comparison pairs nothing with it. The test should show this for double-against-double and float-against-double array keys.

Today FillArrays builds each table by drawing every element from seven texts: "1", "2", "01", "2.5", "x", "X" and "2024/05/01". Each is set with SetTextFieldByColumn. None of them is a NaN, so no array or scalar key ever holds one. ArrayKeysJoinAsANestedLoop checks the Join against the nested loop of the where comparison over fifteen letter pairs and four seeds, but none of those pairs joins double arrays with double arrays, or float arrays with double arrays. A NaN element is exactly what the comparison in CompareInLetter now has to handle for 'f' and 's' arrays. That case is untested here, and a wrong order would probably make the group merge skip or invent pairs.

I'll add an eighth entry, "nan", to the list, but I won't set it as text. Reading the text "nan" into a column is not guaranteed to give a NaN, and it may come out differently per letter. Instead, when that entry is drawn, I set the element with SetDoubleFieldByColumn and std::nan(""), so the cell really holds a NaN double. The helper is shared by every pair. Columns of other letters, such as 'l', 't' or 'd', will also get this value, and what their cell ends up as still needs a look. The test compares the Join with the where comparison rather than with fixed rows, so whatever a cell becomes, both sides must agree on it. Drawing from eight entries instead of seven also changes the seeded data of the existing pairs. That is acceptable for the same reason.

I'll add the pairs {'f','f'} and {'s','f'}. For 'f' against 'f' the keys share a letter, but the letter is an array letter, so the Join should not take its aligned merge. It should group rows and order them by CompareFloatArrays, which puts a NaN element before every other element and makes it equal to another NaN. The 's' against 'f' pair reads float arrays beside double arrays. I'll also reflow the pairs table and update the comments on FillArrays and on the test, so they say that a key holding a NaN meets nothing.

The test should pin down three things. A NaN element placed first, in the middle, or after a matching prefix must keep that row out of every pair. A NaN must not disturb the pairing of the other rows. An empty array or a proper prefix must still behave as before. The counts of 0 to 3 elements and the four seeds probably give enough mixes of these. The sort test in the other file covers the ordering itself.